A class defined by the host as a subclass of a plugin class cannot implement any of the plugin's interfaces. As a result, a host-side object can never be passed where a plugin method expects an interface such as ISampleShape. Defining a subclass should accept a list of interface names. An unknown name, or a name that is not an interface, should be rejected with a HostError. Redefining an existing host subclass with a different set of interfaces should also be refused. Only its event handlers may be replaced, as happens today.

Today ClassRegistry::defineSubclass takes a name, a superclass name and a map of event handlers. It validates the name, checks that the superclass is a class and lowercases the handler keys. If a host subclass with that name already exists and has the same superclass, it swaps in the new handlers. If no class has that name, it builds a new ClassInfo. Nothing ever fills in the new ClassInfo's interfaces, and ClassInfo::isA checks interfaces along the chain. So a host subclass only satisfies an interface if a superclass already implements it.

I'll add a vector of interface names to the signature, and to Host::defineSubclass, which forwards it. Each name is resolved with find and must have ClassKind::Interface. The resolved pointers are kept in order and stored on the new info. I resolve them before looking for an existing class, so a bad name throws whether the class is new or is being redefined. For redefinition, I extend the existing equality check to require the same interface list, so the interfaces are part of the class's identity just like the superclass. The comparison is positional, so listing the same interfaces in a different order also counts as a different set. That is strict, but it is consistent.

Separately, chainFromRoot has only two callers, object creation and destruction, which are being rewritten to walk the super chain directly. So I'm dropping it from ClassInfo. The header comment on defineSubclass should mention interfaces. A test should define a host class implementing ISampleShape and check that isA holds. It should pass the object to the plugin's Shape overload. It should confirm that an unknown interface throws, and that redefining the class without the interface throws.